When a setting changes, for example the port chosen on the connection page, the program rewrites its settings file. That rewrite has to leave every existing line ending exactly as it was, whether LF, CRLF or a lone CR, including files that mix them. Lines the program adds must end the way the line before them ends. Otherwise a lone CR followed by a new LF-ended line reads back as one CRLF, and a line is lost. After the change the file must read back correctly, and no message should be shown.

The settings file is edited in place. An existing key like Порт under [Соединение] is replaced, a missing key is inserted into its section, and a missing section is appended with a blank line before it. The risk is in how line endings are chosen. If the writer splits on one kind of ending, or always writes LF, it can change bytes it never meant to touch. The worst case is a line ending in a lone CR followed by an added line ending in LF. That CR and the LF then read back as one CRLF, a line disappears, and the file no longer says what was written. I still need to check exactly what the current writer does. Probably it normalises on one ending.

The rule I want is that every line keeps its own terminator byte for byte, and every new line takes the terminator of the line before it. It has to be the line before, not the most common ending in the file. An inserted line then sits next to a neighbour that ends the same way, so a CR can never meet a following LF. The writer needs to keep each line's terminator alongside its text instead of splitting and joining with a single separator.

The edge cases decide the defaults. An empty file, or a single line with no ending at all, has nothing to copy from, so LF is used. When the last line has no ending, it gets the ending of the line before it (CRLF after CRLF, CR after a lone CR), and everything appended uses that too. In "[a]\nb\r" the new lines end in CR, and in "[a]\rb\n" they end in LF. A key inserted after a line ending in a lone CR, just before a blank CRLF line, ends in CR and stays ahead of that blank line. A changed key keeps its own CRLF even when the lines around it end in CR. Blank lines stay blank.

The test sets up each file, chooses Comm3, and compares the whole file byte for byte, covering pure, mixed and missing endings plus the empty file. It also checks that no message was raised, and that starting again reads port 3. That last check catches a file that looks right in bytes but parses wrong.